The registry store's header does not say what happens when the disk is full. A hive whose journal files cannot be created is reported as ERROR_ACCESS_DENIED, the same as a read-only file, so callers and our tool cannot tell "no permission" from "no space". Closing a handle twice, or passing something that never was a handle, is undefined today. I want a full disk reported with the Windows disk-full code. I want bad or closed handles refused cleanly. The header should also say what failed calls leave in their output arguments, and what RegEnumValue reports in *dataSize when only the name is too long.

Today the header explains how read-only hives and foreign files behave. It does not cover a hive whose journal cannot be made, or writes that run out of space. In the implementation, RegCreateKeyEx returns ERROR_ACCESS_DENIED whenever write rights are asked for, or a key must be made, and the hive is not writable, whatever the reason. A full disk therefore looks exactly like a permission problem. I am adding ERROR_DISK_FULL (112, the Windows value) next to the other status codes. The header will say that such a hive is still read as it stands, while creates and writes fail with that code, as does any write that runs out of space. In the implementation I want the hive itself to report why it refuses writes, so every write path returns that one reason. Patching each call site separately would drift. A small helper that checks the handle's rights first and then asks the hive for its refusal keeps create, set and delete consistent.

RegCloseKey is documented only as doing nothing for predefined roots. A second close goes straight to the handle's fields and frees it again. I considered a marker field inside the key struct, but checking it would still read freed memory. Instead I will keep a process-wide set of live handles, guarded by a mutex. NewHandle adds to it, and Resolve rejects anything not in it before touching the pointer. The set is deliberately never destroyed, because handles may still be closed during exit. Handles are addresses, so a new allocation can reuse a closed handle's address. The header has to admit that, rather than promise more than the set can give.

Two documentation points go with this. A failed call leaves its outputs as they were, except that *result from create and open becomes nullptr, and ERROR_MORE_DATA reports the size needed. For RegEnumValue, *dataSize reports the data's size even when it is the name that does not fit. Callers grow both buffers from one failure, so they need it. I still need to check that every ERROR_MORE_DATA path in RegEnumValue sets *dataSize before returning and leaves *nameLength untouched.

The tests should pin all of this down. For RegEnumValue with a too-short name, dataSize should come back as the real data size whether or not the data fits, and the name length should stay as given. For handles: a second RegCloseKey returns ERROR_INVALID_HANDLE, so does a query on the closed handle, and so does an arbitrary stack buffer passed as a handle. Handles opened afterwards must still work, and the sanitize build should catch any double free. The tool's message table also needs a readable text for the new code, "the disk is full", so no status prints as a bare number.